The source no longer matches the project's formatting style. Single-statement function bodies sit on one line, and some long signatures are wrapped differently from the rest of the code. The files should be reformatted consistently so formatter checks pass and real edits aren't buried in formatting noise.

In TransferProgressDialog, Hide and IsShowing are written as one-line bodies. The Show signature is also one long line, where the formatter wants Counter wrapped onto a continuation aligned under the first parameter. Other files show the same drift: inline case bodies in QtPrompts::MessageBox, one-line SetClipboardText and WaitBox methods, unsorted includes, and misaligned macro backslashes. The likely cause is code written before the style config was settled, or a config whose settings no longer match the code (short-function allowance and column limit).

I'm treating this as a whole-tree formatter run, not hand edits. That keeps every file consistent with the config and prevents the same drift from creeping back. Behaviour must not change at all: same statements, same order, only whitespace, line breaks and include order differ. The include reorder in the CLI file is the one non-whitespace adjustment, and it is probably harmless given self-contained headers, but that should still get a look. There's nothing to unit-test. The check is that the build and the existing suite still pass, and that running the formatter in check mode reports no differences.